The set-area dialogs show no images on their controls. On the rotary and planar scan-area dialogs, the top and front view buttons and the next-surface button appear without their icons, and the small pictures that should sit beside the height, width, offset, turn and angle fields are empty. Users rely on these pictures to tell which field is which and which view a button selects. The dialogs should load the right icon from the right strip for each button and the right bitmap for each field picture when they open. Tests should pin down which images appear where.

Today the scan-area dialogs initialise their fields, spins, unit labels and surface lists, but nothing assigns images. The planar dialog's OnInitDialog fills the edits and the surfaces combo, then hands off to the base class. The view buttons, the surface-select button and the static picture controls keep whatever the template gives them, which is probably nothing. So the fix is to set them explicitly during initialisation. In the planar dialog I plan to add a SetPictures step that calls SetButtonIcons for the view strip and the next-surface strip, then SetStaticPictures for the four field pictures. I'll declare the picture control IDs and bitmap IDs next to the dialog's other constants. The 3D VEK planar dialog needs the same treatment with its own strips and its extra depth picture.

I'd rather use the shared ButtonImage and StaticPicture helpers than load bitmaps by hand in each dialog. They keep each dialog down to a table of control, resource and index. That makes the mapping easy to read and easy to test. I'll call SetPictures before the base OnInitDialog returns, while the controls exist. Some control IDs are reused between dialogs but point to different pictures. For example, 27117 is the height picture in one dialog and the depth picture in the other. So each dialog must keep its own table.

The tests should assert each control's resource ID and strip index through control_images::ExpectPictures, using -1 for a plain static picture. The rotary test should expect the view strip 27042 on the top and front buttons, 27036 for the height picture and 133 for the turn picture. The planar test should expect strip 27043, next-surface strip 132, and bitmaps 134 to 137. Disabled buttons may draw differently. So the planar test uses two surfaces, which probably keeps the next-surface button enabled and checks its enabled image.